The fuzz harnesses' shared front end still has to act like the copy window. It selects a list row, answers the Save dialog, and stubs status text, controls and progress. Now that the copy can run as a job without that window, the fuzzing front end should only serve the drive tree. It should press OK in message boxes, count the messages and do nothing else. That keeps the harness small and tied to what it drives.

Today FuzzFrontend derives from CopyFrontend, which comes from copy/CopyFrontend.h. Its PumpMessages calls an optional pump callback. SelectedListRow and ListRowData hand back row 0 and a stored DriveItem row, and AskSaveFileName is declared against a kFolder of "/fuzz/". SetStatusText, ShowControl, EnableControl and SetProgressPosition are empty. All of that exists because the old copy command pulled its source and destination through the window interface. The copy logic now lives in a CopyJob driven by a plan, with progress reported through CopyProgress. The windowed flow has moved into a separate CopyFileCommand. So the harnesses probably only need what the drive tree asks for.

I'll make FuzzFrontend derive from CoreFrontend, included from disk/CoreFrontend.h. It keeps ShowMessage answering Ok and counting into messages, and PostScanProgress stays empty. PumpMessages becomes a no-op. The row, pump and kFolder members go, along with the AskSaveFileName override. Its out-of-line definition elsewhere, and any harness that set row or pump, will need updating to build a plan and run the job directly, much as the bench now does. I still need to check whether the <functional> and <optional> includes are used elsewhere in the file. A fuzz build should then show that the harness compiles against CoreFrontend alone, and that messages are still counted.